The hardware receive and transmit queues, and the product-specific queues built on them, all read and write the shared ring bookkeeping directly: queue length and mask, hardware head and tail, ring position, the descriptor buffer, the descriptor pointer and the interrupt control. Each class repeats its own tail publishing, slot advancing, position resets and teardown. The receive and transmit destructors even release the buffer and the interrupt source in opposite orders. I want that ring state to have one owner with a single, consistent lifecycle, so that a derived queue cannot leave head, tail and position out of step.

Today HardwareRxQueue works on the ring's protected members directly. Configure sizes m_rxCompletions from m_queueLength. Flush reads m_HwHead and m_HwTail and walks from head to tail masked by m_queueLengthMask. EnableNotification and Dump use m_interruptControl and m_descriptorsBuffer. The destructor shrinks the completions vector, resets the buffer, then the interrupt control, and nulls m_hardwareDescriptors. The transmit queue does the same work but resets the interrupt control before the buffer. The product queues go further: they advance m_ringPosition by hand in PostReceiveBuffer, assign m_HwTail before writing the tail register, and zero the three positions in Start.

The trouble is that the invariants live in many places. The position wraps with the mask, the tail tracks what was written to the register, and head, tail and position start at zero together. Each subclass re-implements these rules, and teardown order differs between classes. I am moving ownership of this state into the common ring base. Derived code will only read through accessors such as GetQueueLength, GetQueueLengthMask, GetHwHead, GetHwTail, GetRingPosition, GetDescriptorsBuffer, GetInterruptControl and GetHardwareDescriptors. It will change the state only through intent-level operations: ClaimSlot, PublishTail, ResetRingPositions and HandOutCompletions. I could simply keep the fields protected and add helpers beside them. But then nothing would stop a subclass from writing m_ringPosition again, so I am taking direct access away.

For the receive queue, the destructor keeps only its own vector cleanup. Releasing the ring's memory and then its interrupt source becomes the base's job. I'll leave a short comment saying so, because the empty-looking destructor is otherwise surprising. The transmit destructor calls DeconfigureRing instead of resetting fields itself. I need to confirm that the base destructor really releases the buffer before the interrupt control, since the receive path now depends on that.

Flush keeps its defensive shape. It caches the length and mask once, does nothing when the length is zero or the completions vector is shorter than the ring, and stops when the index reaches the masked tail or after the queue length in records, whichever comes first. Reading head and tail once into locals keeps the walk stable while it runs. EnableNotification binds the interrupt control by const reference and still returns STATUS_INVALID_DEVICE_STATE when none is configured. Dump binds the buffer in the if-condition so that it is fetched once.

Other code has to follow. The product receive queue needs ClaimSlot in PostReceiveBuffer, PublishTail in UpdateTail, ResetRingPositions in Start, and local mask, head and tail copies in CompletedDescriptorScan. The product transmit queue's Start reads the buffer and length through the accessors. Its ForgetRing moves the local-descriptor clearing into a base helper and reads the ring position through GetRingPosition. The transmit Drain goes through HandOutCompletions rather than assigning m_HwHead. The REPORT_FAILED_CALL lines still name m_queueLength in their failure text. That is probably only a label, but I should check whether the macro evaluates it.

Tests should pin down a few things. Flush should mark every record from head up to the tail with wraparound as an error with zero length, and it should touch none of them when the completions vector is too small. A configured queue destroyed without Deconfigure should release its buffer before its interrupt source, for both receive and transmit. EnableNotification on an unconfigured queue should still return STATUS_INVALID_DEVICE_STATE. Post, publish and reset sequences should keep the tail register equal to the ring position across a wrap.